While a replay is being watched, the windows and controllers ask the installed host whether the window has focus and which keys are held. The replay player does not forward these questions to the live host, so they go unanswered. They should get the live host's answers. Separately, after playback, whatever host was installed before should be installed again.

ReplayPlayer forwards SoundEffect, Today and TimeOfDay to live_ when there is one. It does not override HasFocus or KeyDownAnywhere, so they fall through to the Host defaults. That is fine headless, because the rules never ask. A watched replay, though, has windows and controllers that do. I'll give both the same live_ ? live_->X : Host::X shape as the other forwards, so headless behaviour stays unchanged.

Play_Replay currently ends with InstallHost(options.live). That live host is the watch's wrapper, and it dies right after playback, so callers have to re-install their own host by hand. Instead, InstallHost will return the host it replaces. Play_Replay will keep that and put it back, and the callers' manual re-installs can go. The header comment needs to say this. A test should build a ScriptedHost that is unfocused with V held, then check that a watched player reports both. A headless player should report the defaults: focused and V not held.